The rack screen hides too much and is hard to read. A rack this station does not hold looks just like a working rack. Touching one of its positions gives the holder's status with no next step. After paging away from a held rack, the rack stays on screen though it was given back, and nothing says how to take it again. Each position's priority shows only as a border colour. The ALL chip never shows whether a filter is on. Some texts have weak contrast and do not scale with the display setting. On wide monitors the grid leaves the sides empty.

Today the rack panel always fills with clrMidnight, whoever holds the rack. In lbl_Sample_Click, when isRackLoggedOut(false) is false, the alert is either a fixed "held by another station" sentence or the bare Rack_Status(). A status about another holder gives no instruction. A status saying the rack is held in the operator's own name already explains how to take it here. So I want three cases. If the status is blank, keep the existing sentence. If the rack is held in the operator's name (heldInOperatorsName), show the status alone. Otherwise, append "Choose another rack." I also want the panel itself to show the hold. A showHold helper will paint it a dark red-brown whenever a rack id is present but not logged out here. I call it after Get_Racks, after paging, and from Reset_Interface.

The given-back case is the subtle one. bttn_Nav_Click calls station.giveRackBack() before it knows whether it may move on. If Requires_saving() stops the move, or the search is left, the old rack stays on screen but no longer belongs to this station. The generic refusal would then blame some other holder, which is wrong. So I record whether the rack was held before giveRackBack and whether it is still held afterwards. That sets a givenBack flag, and the flag keeps its value across repeated paging while the same rack remains. Get_Racks clears it once a real rack arrives, and so does Reset_Interface. The flag takes precedence over the other refusal messages.

For priorities I add a lbl_Priority label per cell. It sits over the empty first line of the sample label, is raised above it, and passes clicks to lbl_Sample_Click. The word appears only while a position is READY. It shows RUSH, CRITICAL or URGENT as given, else RETEST when runNo exceeds 1, and nothing for anything else. Its colour comes from ui::readableOn of the border colour against the current fill. That fill changes when a position is activated (clrWhite) and deactivated, so both paths must recolour the label. I also stop DONE positions drawing text straight in the border colour; they go through readableOn as well. The date and exit labels get the same treatment against clrSlate. For ALL, setIconLook learns to paint the ALL caption for img_Priority. It is lit when Priority_Filter is empty and dimmed when a priority is chosen. That way only one chip is ever lit.

Fonts and sizes should follow the palette's scale. Fixed point sizes become colours.points(n), and the millimetre arithmetic for labels, icons and buttons goes through a layoutMm helper. That helper multiplies pixelsPerMm by colours.scale, so all three layout paths agree.

For wide screens, fitCells currently ties width to height at 115:90. I let Cell_Width take the full width available per column, while keeping it at least the proportional width and keeping the height bound unchanged. The catch is the sample font, which was Cell_Width/10. Stretched cells would blow up the text and overflow the height. So the point size becomes a tenth of the smaller of the width and the height's 115:90 equivalent, with a floor of 1.

Tests should pin down several things. For a rack held by another station, the panel fill is not clrMidnight and the alert is the status plus the "Choose another rack" suffix. After the save question is left without searching, touching a position gives the given-back message naming the rack. On the known KF rack, specific positions read RUSH, CRITICAL, URGENT and RETEST, and waiting or weighed ones read nothing.